Building dictionaries in bulk is awkward. A parser that has read an object's key/value pairs has to create an empty dictionary of the right kind and then insert each pair through an internal access path. Please let callers build an immutable or mutable dictionary straight from a collected sequence of entries, with a later duplicate key replacing the earlier one, as JSON parsing expects.

Today the dictionary header offers `of`, which takes an initializer_list, and `dictionaryWithObjectsForKeys`. Neither fits a parser that gathers a runtime-sized sequence of pairs. The JSON object parser therefore picks `std::make_shared<NSMutableDictionary>()` or `std::make_shared<NSDictionary>()` up front, based on `m_mutableContainers`. It then calls `DictionaryAccess::insert` for every member. That leaks internals into the parser and allocates the container before we even know the object is well formed.

I'll declare a static factory taking a `const std::vector<Entry>&` on both NSDictionary and NSMutableDictionary. Each one reserves `m_entries` to the vector's size and runs `put` for every entry, so a repeated key overwrites the earlier value. Unlike `of`, it won't skip nil values, because the parser already refuses a nil value before storing the pair. The parser then collects entries and hands them to a helper that picks the kind by `m_mutableContainers`; that helper still needs writing. Tests should pin down that the last duplicate wins, that the mutable flag yields the right class, and that `{}` gives an empty dictionary.